When a backup is killed partway through, its temporary full copy of the data file, and sometimes its temporary marker, stay in the backup folder for good. Every such interruption leaves another copy the size of the whole database. The same happens with the private copy a killed import leaves in the user's temporary folder. The next backup, or the next import, should clear away what interrupted runs left. It must never touch files of a run still going on in another process or on another workstation, links, or any name the program does not make itself.

Today `WriteBackup` gets its working copy from `makeTempIn(folder, ".iZorv.mdb.")`, which calls `mkstemp` with six `X`s. The name is held in a `TempName` whose destructor unlinks the file unless `keep` is set. That covers exceptions and normal returns. It does nothing when the process is killed, because no destructor runs after a SIGKILL or a power cut. The marker goes the same way under its `.BcpMdb.dat.` prefix. So each killed backup leaves a whole-database copy behind, and nothing ever removes it.

Cleaning up at the start of the next backup is the natural place, since only then does the program look at that folder. The hard part is deciding what counts as left over. Matching on the prefix alone is too broad. Another workstation may be writing to the same folder at that moment, and its copy would match. The user or some other tool may also have files there. I plan a small shared piece, `RunFile` plus `RemoveLeftovers`, in a file of its own. Backup and import can then both use it. The live owner marks its file as in use in a way that ends when its process dies, probably a lock it holds on the file. Cleanup removes a file only when that mark is gone.

On names, I only want to match what `mkstemp` itself produces: the prefix followed by exactly six letters or digits. So `.iZorv.mdb.old`, `.iZorv.mdb.1234567`, `iZorv.mdb.123456` without the leading dot, and `.BcpMdb.dat.a-b_cd` must all survive. Only regular files should be candidates. A symlink with a matching name is not ours. Deleting it, or anything that follows it to its target, would hurt data somewhere else. The cleanup runs before the new copy is made. That way a backup never sees its own file as a stray, and the folder holds at most one abandoned copy between runs.

Import has the same problem in the user's private temp folder. I will give it a `MakeImportCopy` that cleans up under a `TmpImport.mdb.` prefix and then copies into a `RunFile` there. The import window test then has to stop expecting that no `iZorv-import-*` directory exists. Instead it should check that an import leaves no new copy behind. `BackupWork` needs `syncFile`, the `sqlite3_open_v2` calls and the error texts switched over to `copy.path()`.

The backup test should first kill two backups, one at `backup-copied` and one at `backup-old-marker-removed`. It then checks that the second run already cleared the first run's copy, leaving exactly two strays. Next it plants the look-alike names, `zaloha.txt` and a link pointing into the test directory. A forked backup for the next day then pauses at `backup-copied`, with pipes keeping it there. While it waits, a backup in this process must remove every leftover except that live copy, the planted names, and the link's target.

After the pause is released, the forked backup must exit 0. The marker must read `02.02.20261.5.3\r\n`, `expectConsistentFolder` must pass, and only the planted names may remain. The import test mirrors this: a killed import's whole copy, larger than 10000 bytes, disappears, while a running import's copy and the look-alikes stay.